Mapping a label sheet choice to its layout and Avery number is duplicated. The print run and the quick-print window each keep their own copy, and the per-sheet label counts are hard-coded apart from the layout tables. One shared mapping is wanted so that the sheet, the Avery number and the label count cannot drift apart.

In this file, print_mailing_labels looks up the Avery number through a local sheet_of helper. That helper sends Shipping and Invite to their tables and everything else, None included, to sheets::standard(). frmQuickprint has its own ternary chain that does the same job. Meanwhile labels_per_sheet returns 30, 14 or 10 from literals instead of reading the layout tables. I'll have print_request provide label_sheet(Sheet), which returns a pointer to the sheet's table, or nullptr for None. labels_per_sheet will then read layout->labels and fall back to 0. It returns a pointer rather than a reference because None has no layout, and quietly defaulting to standard would hide that.

Here, print_mailing_labels already returns early when labels_per_sheet is 0, so dereferencing label_sheet(request.sheet)->avery is safe. The quick-print window also needs to switch over, and the header needs a forward declaration of sheets::LabelSheet. While I'm in there, the copied FrmInvalid blocks can move into one reports helper. A test should check that label_sheet returns nullptr for None, that the counts stay 30, 14 and 10, and that each sheet maps to the expected Avery table.